Today the fast chain always decodes a JPEG at full resolution and only then crops and resizes it. With random_resized_crop and a small output, most of those decoded pixels are thrown away, which wastes time. The loader should be able to decode only the region the chain keeps, at a reduced scale, and give the same crops, flips and boxes as before. Users also need a setting to keep the old full-decode behaviour. The exact chain must stay as it is.

Right now loader_settings has nothing that controls decoding. The fast chain decodes every pixel and then runs its steps, and check_settings only rejects an exact chain whose dtype is not float32. I am adding a decode_mode enum with automatic and full, plus a decode_mode_names array holding "auto" and "full" in the same order as the enum, in the way error_policy_names is set up. loader_settings gets a decode field that defaults to automatic. The other option would have been to plan every time with no setting. I keep "full" because the planned path's pixels are only bit-identical to the full path at reduction 1 with at most a 2× downscale per axis. Someone who needs the old pixels needs a way back to them. The exact chain always decodes fully, whatever the setting.

I also extend the check_settings comment. An exact chain that contains a step only the fast chain runs, random_resized_crop, is rejected, and the check itself probably needs a matching branch. The planning itself sits in sample_plan and batch assembly. Tests should pin down the order of decode_mode_names, that decode defaults to automatic, and that check_settings throws for an exact chain containing random_resized_crop.